Suits across the card-game rules are passed around as plain words ("spades", "hearts" and so on). A misspelled or empty word goes through silently and just finds no count or no match. Suits should be a proper typed value everywhere, with "no suit" stated explicitly, so the compiler catches misuse.

In the Euchre play code, ledSuit takes the printed suit and trump as string_views and returns a string_view: the trump word for a left bower, otherwise the printed suit. playUser then copies that view into a std::string to set t.leadsuit. Now that the shared helpers, isLeftBower, sameColour and suitIndex, work on an optional suit value, ledSuit should take and return MaybeSuit too, and the header declaration has to match. The string copy on leadsuit goes away because the result can be assigned directly. That probably only compiles if leadsuit, dealtsuit and trump in EuchreTable are already MaybeSuit, which still needs a look.

The empty cases need care. With no trump set, isLeftBower returns false, so ledSuit gives back the printed suit, as the empty-string version did before. A test should pin down three things. A jack whose suit matches trump's colour leads as trump. A jack with no trump set leads its own suit. A non-jack always leads its printed suit.